The service queue keeps a fixed, built-in list of operation kinds such as RecommendMixBuild and UserSongCheck, and it has a dedicated add method for each one. Because of this, low-level queue code knows about features that sit above it. The queue should treat kinds as opaque names that the higher layers declare and register. The similar-track mix should ask for its follow-up build only when it has been told which kind to use.

At the moment MRSimilarTrackMix::main takes parts().serviceQueue and asks it for operationRunningForKind(MRServiceOperationKind::RecommendMixBuild). It cancels that build, waits for it to wind down, and then calls addRecommendMixBuildOperation. This ties the queue to a specific kind that belongs to a higher layer. I am changing the mix parts so they carry an optional recommendMixBuildKind. The mix uses the queue only when that kind is set. Otherwise it leaves the serviceQueue null, so it neither stops a build nor queues one. The build is then queued through addOperationOfKind, and the running build is looked up through operationRunningForKind, both with the supplied kind. I could have kept the named enum values and simply forwarded them. That would still leave the queue knowing about builds, so I am letting the callers declare constexpr kinds built from a string instead.

In this test I declare a local "Build" kind, register BuildStandIn under it, and set world.parts.recommendMixBuildKind. The test should still show three things: the running build gets cancelled, the factory runs exactly twice, and the build running afterwards is a new operation. The history and song-check fixtures also need their kinds wired in. It is probably worth adding a case where the mix runs with no kind set and no build is requested.